In the parameters spreadsheet, when names are typed quickly and each is ended with Enter, the edits go wrong. Enter in the empty last row should move down to the row the new name adds, so that the next name becomes a new parameter and does not rename the one just typed. Tab should keep up with fast typing in the same way. Anywhere else, Enter should still move down one row as it does now.

At present the table's SetValue does not hand the edit over directly. It queues a CallAfter that later calls CParamGrid::OnEndEditCell. OnTabbing disables the editor and also defers the cursor move with CallAfter. Enter is left entirely to wxGrid, so the cursor moves before the grid has the edit. On the last row there is no row below to move to, and the row the new name adds does not exist yet. When keys arrive faster than idle time, the next typed characters land in the row just named and rename that parameter. Tab's deferred move has the same race with keys already in the queue.

My fix keeps the ended edits in a member list on the window. SetValue pushes onto that list and still schedules a CallAfter to flush it, so a flush the window never makes is dropped when the window goes. The new helper EndEditThenMove disables the editor, flushes the list at once, and then runs the move. Tab uses that helper. Enter is intercepted in OnKeyDown, only when Ctrl is not held and the editor is enabled, and it moves down only if a row exists below, with Shift extending the selection. I want one synchronous path instead of more CallAfters, because deferral is the cause of the race. A test should push keys through XTest before any idle time and check that names "ta" and "tb" both exist and that the cursor is on row 3. Tab needs the same check, and Enter on the last row with no cell edited should leave the cursor where it is.